VAL() in the SQL functions decides by hand where the number at the start of its text ends, with its own copy of the rules for sign, digits and decimal point. The other readers of a number's text each have their own copy too, so the rules can drift apart. VAL should read a number by the same grammar as every other reader, still without an exponent as FoxPro's VAL does. What it returns today must not change.

Today Val starts at position i and steps over an optional sign, a run of digits, and then an optional point followed by more digits. It sets fraction when it sees the point. It then rejects the result through a list of special strings ("-", "+", ".", "-.", "+.") plus the check j == digitsStart. That list is really a roundabout way of saying "at least one digit". The shared grammar in sys::NumberGrammar states the same rule directly: Leading returns length 0 when no digit is read. Passing withExponent false keeps VAL from reading "e". I take the length from there and slice the rest of the text as a string_view. That also lets me hand the view straight to DecimalNumber::Read instead of building a std::string copy. I derive fraction from whether the number holds a '.', which matches the old flag. A point can only be inside the number if the scan consumed it.

The inputs a test should pin down are these. "12" still comes back as an int64 and "12.5" as a double. "5." and ".5" are still numbers, while ".", "-", "+.", and text with no digits give 0. "1e5" reads as 1 because VAL takes no exponent. A sign followed by a point and digits, as in "-.5", still reads. NumericText and DecimalNumber move to the same grammar at the same time, so their own tests should keep passing unchanged.